The daily backup test only checks that a blocked backup fails. It never checks why. A regression that reports the wrong kind of fault would still pass. The test should pin the specific cause, so a file sitting where the backup folder belongs is reported as that exact fault.

In failureIsReported, a plain file sits where DailyBackupFolder(report_) should be, and the test checks `!result.ok()`. It also checks that the Arabic message names the backup and that the report still reads "book". FileResult carries a cause field of type FileFault, so the test can now assert the kind of failure rather than just that one happened. The matching tests in other suites are moving the same way. For this case the obstacle is a regular file standing where a folder is expected, which should be FileFault::NotRegularFile.

I'll replace the ok() check with a QCOMPARE on result.cause, and include "support/filefault.h" for the enum. I'm keeping the message check because it is what ties the error to the backup step, and I'm keeping the check that the report is untouched. A QCOMPARE also prints the actual cause when it differs, which the bare ok() check never did.